The four operations tests mix languages. The comments and test names are in English, but the fixture, the question-table column names and many local helper names are Turkish words such as hazirla, buyuk, eldeli, UstSayi, AltSayi and YanYana. Someone who does not read Turkish has to guess what a test checks. I want these identifiers in English across the four operations tests and the fraction window tests. The Turkish text the windows actually display, and the widget object names the tests drive, must stay exactly as they are. No test may change what it checks.

In the request test, the class derives from DortIslemFixture. It reads cells from the question table with the column constants UstSayi, AltSayi and YanYana. Its data functions build action lists from locals named hazirla, buyuk and eldeli. The comments and row names around them are already English, so a reader moves between two languages inside one statement. The preview check shows the problem well: a comparison of columnCells(slot).upper against t(UstSayi, slot) only makes sense once you know that UstSayi means the upper number.

I need to separate what is an identifier from what is data. The action strings such as "click:ButtonHazirla", "ComboBox1=Toplama" and "ComboBox7=Büyük satır boşluğu" are matched against real object names and real item texts in the window. They have to stay Turkish, or the steps would target nothing. Expected strings like "Label5.text=1. Sayının basamak sayısı:" are data for the same reason. Only C++ names are in scope: the fixture class, the column enumerators, the local QString and QStringList variables, the data column names, the reference generator helpers, and accessors like islemList, turList and paydaList in the fraction window tests.

The fixture and the column constants probably live in a shared helper in the dortislemtest namespace, so I rename them there. Every test class that uses them must follow in the same step, or the build breaks: the window test, the generators test and the request test. The enumerators must keep their numeric values. writeStandard fills the row text with t(3, slot), so the renamed Row constant probably has to stay 3, with the upper and lower numbers keeping their indices too. I have to check the definition so that a reordering does not quietly shift which column a test reads. For the fraction window, renaming the accessors on the window class and the fields of the Options struct (islem, tur, payda) also touches production code. I will rename them together and search for any other callers.

Choosing the English names takes some care. Locals that are reused as step strings get names that describe the step: prepare for the button click, large for the big spacing choice, withCarry for the carrying addition kind, rowForm for the side-by-side layout. For the four operations themselves, Addition, Subtraction, Multiplication and Division read naturally. I do not invent a new naming scheme or a translation helper, because plain renames keep the change mechanical and easy to review. Where a Turkish name sits on a widget object, such as ButtonHazirla, it stays, because renaming widgets would break the UI file bindings and every string-driven step.

One thing I leave alone is the random source method Rastgele, called from the reference draws. It belongs to the generator API rather than the tests, and renaming it here would widen the change beyond test readability.

For verification, nothing about behaviour should move. The preview test, ruleLines, spacing and the copy-count test should still compare the same cells and produce the same jobs list, "preview:QuickRep1" and "print:QuickRep1x3 all:3,3,3". I want the whole suite to build and pass unchanged, with the same data rows, and a search that confirms no Turkish identifiers remain outside string literals in these tests.